When a page asks the opener to open a URL, the app calls the shell right inside the web view's message handler. ShellExecuteExW can wait on the shell or show a dialog, and that can re-enter the handler. Opening should happen after the handler returns. The page should still be told whether the open worked.

Today Win32App::open_url calls ShellExecuteExW synchronously and returns an FwStatus. The bridge calls it while it is still handling the page's message. If the shell blocks or pumps a dialog, the web view's handler can be re-entered mid-call. The Linux host has the same shape, so the Host interface itself has to change. open_url becomes fire-and-forget: it takes a completion callback, posts the real work to main_ and hands the status to the callback. The synchronous body stays as open_now. open_link already runs from the main loop outside any handler, so it can keep calling open_now directly.

The posted lambda holds a weak_ptr, so if the app is torn down before the post runs, nothing happens and `done` is never called. A null `done` is tolerated. The bridge needs to answer the page from the callback instead of inline. The fake hosts in the tests have to follow the new signature. A test should check three things: refusals still answer at once, allowed opens do nothing until pending work runs, and then the answer carries success or the error.